Two problems show up on the performance panel. First, when the rhythm page's playing step moves from one cell to the next, the page should redraw only the cell it leaves and the cell it enters. Redrawing more than that on every tick wastes work under a translucent page. A new pattern should still redraw the whole strip. Second, to the right of the last tab, the tab strip shows whatever lies behind the panel instead of the pages' translucent ground. The strip should carry that ground so the panel reads as one surface.

The rhythm page's timerCallback probably repaints the whole page or strip whenever displayStep changes. Under a translucent page, every repaint also pulls in the field drawn behind it, so a sixteen-cell strip that redraws fully each tick costs far more than two cells do. The page should remember the last step it drew. When only the step moves, it should invalidate stepCell for the old step and for the new one. When the pattern parameter changes, it should invalidate the union of all sixteen cells. Cell bounds are float rectangles, so each repaint should cover getSmallestIntegerContainer of its cell and never fall a pixel short.

The tab strip is a separate issue. The TabbedComponent probably fills only its tabs and leaves the space past the last one unpainted. The field now learns from coveredArea which part an open panel covers, and it may skip or thin out its frames there. Every pixel inside that area, the strip included, therefore has to be painted with bg by the panel itself. Painting bg behind the whole panel, strip included, is simpler and more robust than trying to make the tab bar fill its own gaps.

For the rhythm test, I don't want to rely on timing or pixel diffs. A small CachedComponentImage set on the page can record every rectangle passed to invalidate, which is how a window would see repaint requests. The page takes ownership of it. The test sets pattern 1, moves to step 4, ticks, and clears the record, so the full-strip redraw from the pattern change doesn't count. It then moves to step 5 and ticks. Cells 4 and 5 must be contained in what was asked, and cells 0 and 10 must not be touched at all. Switching to pattern 2 must ask for the span from cell 0 through cell 15. The cell geometry should come from tsrui::Rhythm::stepCell at 500 by 240, the page's size in the fixture.

For the strip, I'll build a 940 by 464 panel, take a snapshot, and sample a pixel at (900, 15), past the tabs. Its alpha must equal bg's. Its colour channels should match within 2, because premultiplied storage rounds them.